The mod database scan has several problems. It reads every installed RFM file wholly into memory just to find its MOD NAME line and make a copy, so a huge file, or one without line ends, costs memory it never needed. An RFM file whose name holds a line break is dropped silently from the saved name lists and cannot be listed properly. Nothing tells the user about it. Dropping an uninstalled name can also delete a folder that an installed mod still uses. The scan should read only what it needs and tell the user about files it leaves out, once. Mod folders still in use must stay.

Today each scan thread calls ReadFileContents on the RFM file and keeps all of its bytes. ModDisplayNameIn looks through those bytes for the first MOD NAME line, and Make copies the same bytes into the database. HasWholeCopy compares the copy's size with the buffer's length and its write time with the stamp held in TFileContents. Only the first MOD NAME line matters, so holding the whole file is wasteful. A file with no line ends at all would even be searched as one giant line. I want to open the file once as a stream instead. I read it line by line with ReadFileLines, capped at a maximum line length of 64 KiB, and stop at the first MOD NAME line. The copy then comes from the same open handle. HasWholeCopy gets the size and write time of the open file from FileStampOf instead of from a buffer.

Opening by name goes through a TFileStream with fmOpenRead | fmShareDenyNone. Its failure arrives as an exception, so OpenRFM catches it and passes along E.Message(). That message already names the file (for a folder it reads "Cannot open file "…". Is a directory"). Routing it through Fail with FRFMFolder + RFMName would probably print the path twice, so Make sets Import.Failure directly to the RFM name, that reason and no NoRoom. Reading the name can also throw partway through. In that case the thread keeps the bare file name as the display name, takes the exception message as the reason, and resets the stream so no copy is attempted from a file that broke. ModDisplayName catches the same way and falls back to RFMName. As before, an empty MOD NAME value or no MOD NAME line also falls back to RFMName.

Names with a line break are the second problem. JoinModNames skipped them without a word, so they never reached the saved reports, and the lists of the database cannot hold them. I would rather not half-support them. Before the scan, I take them out of RFMList, log each one in printable form, and give them to the scan as LeftOut. ModDatabaseProblemsText then adds a paragraph saying these files are left out, showing the break as \n or \r, and asking the user to rename them. ScanMods has to show the dialog when LeftOut is non-empty as well. DropReportedFailures treats LeftOut like lasting failures, so the user hears about each name once.

To make that work, the names have to survive a round trip through the settings value. JoinModNames now escapes a backslash as a double backslash, CR as \r and LF as \n. SplitModNames undoes exactly those three sequences. Any other backslash stays literal, and empty pieces are still skipped. Earlier saved values only go wrong where a stored name held a backslash before "\", "r" or "n", which I accept.

DropUninstalledMods deletes the folder of every known name that is no longer installed. But ModFolderName can map two names to one folder, for example a name with and without its extension, or a name that a line break cut short. In that case a stale entry would wipe an installed mod's folder. So I build a set of the folders the installed mods use and skip deleting those. The entry itself is still removed from the known list and is not counted as removed.

Separately, ShowSelectedMod hands the notes memo, its save button and the notes path to FrmMain->ShowNotes instead of clearing and loading the memo itself. That probably keeps the notes handling in one place. Tests should pin down the new opening-failure text and the matching log line for a folder named like an RFM file. They should also cover LeftOut being dropped once reported, and the join/split round trip with CR, LF and backslashes. Finally, a known name whose folder an installed mod still uses must keep that folder.